When the rebuild finds something that is not a regular file under the database name (draws.d3d) or under a statistics file name (hottest.dat, freq.dat, repeat.dat), it should stop at once with "File access denied". It should never block waiting on a FIFO or try to read a folder, and it should leave the offending entry where it is.

The rebuild opens the database and writes statistics files through the rtl file layer. The other changes move that layer onto a host table in rtl/Os.h, and they give typed files a CreateNew that raises rather than empties. Opening a named FIFO for reading can block until a writer appears. A directory may open and then fail later with a confusing message. The rebuild should instead report the usual input/output error, "File access denied", right away. Whether that check lives in the host table's open or in the rebuild path still needs a look.

The test should cover both kinds of entry on the statistics side, and a FIFO on the database side. A FIFO goes under the database name, and a FIFO or a folder under several statistics names. For each case the error string must be exactly "File access denied", and the entry must afterwards still be a FIFO or a directory. That shows the rebuild neither replaced nor removed it. If the test did hang on a FIFO, that alone would show the bug, so the cases include FIFOs. When the stray entry sits under a statistics name, a valid 20-draw database is written first, so the failure comes from that entry and not from a missing database. Each case cleans up after itself with remove_all, and mkfifo needs sys/stat.h.